Coverage reports flag error paths that can never run. Examples are a dictionary lookup with exact string keys failing, and a bit count going negative below 2**63 bits. These show up as untested branches, which hides the gaps that matter. The unreachable error handling should either go away, where the operation truly cannot fail, or be marked as excluded from coverage with the reason stated. Behaviour must not change.

In `read_limit`, the fast path looks the name up in the instance dictionary with `PyDict_GetItemRef`. It clears any error, and otherwise drops the new reference straight away because the dictionary still holds the object. That gives a failure branch and an extra incref/decref pair. When the caller has established exact-string keys, the lookup runs no user code and cannot raise. So I can use `PyDict_GetItemWithError` and take the borrowed result directly. The `value.get() == (in_dict ? in_dict : in_type)` comparison and the `g_memo.remember` call stay as they are. I keep the borrowed pointer only for the identity check and for storing into the memo, just as before. I am not adding an error-handling branch I claim cannot fire. I should still confirm that the `plain` condition really implies exact-string keys, because the comment will rest on that.

The `bits < 0` branch that clears an error only happens past 2**63 bits. Nothing realistic reaches it. Removing it would drop the clear for the pathological case, so I keep it and exclude it with a GCOVR branch marker giving the reason and a line marker. Other files are getting the same treatment. Existing tests on the limit paths should pass unchanged, and the coverage report should show no uncovered branch in either spot.